tessel-phone always needs a PORT, and the user has no way to ask it which serial ports this computer has. A user with a paired phone cannot tell which COM port belongs to which phone, or which port is outgoing and which is incoming. The tool should be able to list the serial ports, each with the device it belongs to, and then exit without opening any port. The usage text should describe this too.

Right now parse_options returns early only for help. In every other case it insists on a port being present, so a bare invocation with no port fails. I'll add a --list-ports switch that sets a list_ports field in tool_options. I'll put it next to the help check so that parsing also returns early for it and needs no PORT. I'm not making listing a command word, because commands run over an open session and listing has to happen before any port is chosen. main can then print each port's description and exit. An empty list still exits ok but gets a note on stderr. The actual enumeration comes from the shared serial port listing that the plugin's preferences page also uses, so the tool and the plugin describe ports the same way.

The usage text gets a second synopsis line for the no-port form and an entry for the option. The entry explains that Bluetooth ports name the phone and whether they are outgoing or incoming, and that no port is opened. The options test should pin down that "--list-ports" alone parses, with list_ports set, even though no port is given.